The plug-in's XML reading still lets through documents that JUCE's parser reads differently from our nesting check: DTDs with entities, unquoted attribute values, loose "&", non-ASCII names and markup left open. Some of these make the parser recurse past the depth limit, loop forever or take quadratic time. Any such document should come back as nothing, and host state chunks need the same checks. Saving has its own problem: a reader can see a half-written file, and a failed write can destroy the old one. The file should always hold either the old document or the new one.

Right now measureNestingDepth is a quick scan. It skips comments and CDATA, jumps past anything that starts with "<?" or "<!" up to the next ">", skips quoted values inside start tags, and counts opening and closing tags. It never rejects anything. That only helps if JUCE's parser walks the text the same way, and often it doesn't. A DTD can define entities that expand into more markup. An unquoted value like b=x" makes the scan treat the following tags as quoted while the parser reads them as elements. A loose "&" lets the parser's recovery run past quotes and tags. Names outside ASCII are read differently depending on locale. A processing instruction inside an element, before text, can make the parser loop forever. So the depth we measure does not guarantee the depth the parser reaches.

I'll rewrite the scan to follow the parser's grammar closely and return -1 whenever the text leaves a plain form I can walk reliably. That means no DTD, no processing instruction after the root has opened, ASCII names only, and values that are quoted and closed. References must be well-formed: a name followed by ";", or a decimal or hex code that is a real code point and not a surrogate. Tags must be properly closed. There will also be a cap on references, because building attributes with many of them is quadratic. One public check will cover size, UTF-8 validity, plain form and depth, in both string and byte versions, so the state-chunk reader can use it too. Fixing the parser itself is not possible, since it belongs to JUCE.

The plug-in's state chunks currently go straight through getXmlFromBinary. They should be read through our own envelope reader that runs this check. On the writing side, copyXmlToBinary's one-line writer dereferences a null line break when an element follows text and has children or long attributes. In that case we write the same envelope ourselves, using a space as the line break. writeFile will write to a temporary file next to the target and rename it over the target, so two writers at once still leave one whole document.

The tests should pin each refused form to -1 and to a null parse: a DOCTYPE with entities, an unquoted value, "&x" spanning tags, a non-ASCII name, &#xd800;, "/ >", an unclosed element, and a processing instruction before text. They should also check that 200000 "&amp;" references are refused while 1000 still parse.